The fuzz harness for the reader holds that the status is set exactly when any diagnostic is recorded, that it equals the last diagnostic's status, and that every reading diagnostic is an error. The reader can now also record its own classes of problem, which have no status number and may be warnings (for example a text value taken from the next line). These are noted beside the status and do not change it. The harness should accept them and stop reporting failures on valid behaviour.

Today the harness ties `s.codice_errore` to the whole `s.diagnostiche` list. It checks that the status is `Stato::nessuno` exactly when the list is empty, and that the status equals the `stato` of the list's last entry. It also requires every diagnostic from reading to have `Gravita::errore`. A diagnostic with `numero() == 0` breaks all three checks. It can sit last in the list, or be the only entry while the status stays `nessuno`, and it can be an `avviso`. The reader is right to do this, because these entries sit beside the status and never set it.

I plan to walk the list once and keep a pointer to the last diagnostic whose `numero()` is non-zero. "No status" should then hold exactly when that pointer is null, and when it is set the status should equal that entry's `stato`. I could drop unnumbered entries into a filtered copy first, but keeping a pointer is simpler and says the same thing. The severity check changes as well. Numbered problems must still be errors, and only `numero() == 0` may also be a warning. The existing checks on source, line and the finishing diagnostic stay the same for every entry.

Edge cases I want covered: a list holding only unnumbered entries (the status must be `nessuno`), and an unnumbered entry after a numbered one (the status must follow the numbered one). A test input with a text value that continues onto the next line should exercise the warning. I should also check that `numero()` returns 0 for these tool-specific classes and for nothing else.